Service answers that declare their own internal entities, or that use a character encoding pugixml does not recognise, pass the well-formedness check but then fail to load or get read wrongly. Such answers should be queryable with their entities expanded and their text correctly decoded.

Today the ServiceAnswer constructor asks IsWellFormedXml whether libxml2 accepts the text, then hands the raw text to pugixml's load_buffer with encoding_auto. libxml2 is strict but complete. It knows internal DTD entities and many encodings. pugixml expands only the predefined entities and knows a smaller set of encodings. So an answer that libxml2 approves can still load with unexpanded entity references, or with garbled or failed decoding. Reporting it as parsed or unparsed on that basis is wrong.

Rather than teach pugixml about DTDs or add my own transcoding, I let libxml2 do the reading it already does. ReadXmlStrictly returns a StrictXml carrying wellFormed and an optional rewritten text, which is the document re-serialised after expansion or decoding. pugixml loads rewritten when it is present and the original text otherwise, and m_parsed still requires both checks. IsWellFormedXml's other callers, and the new helper's definition, still need a look. Tests should pin down three things: an answer with a declared entity yields the expanded value; a non-UTF-8 encoding the helper supports decodes correctly; and an ill-formed answer still resets the document.